Filtering payments by a single day currently pays a session on every day it touched. A session that runs past midnight, or is taken up again days later after a crash, therefore shows up on more than one day's list and can be paid twice. Each session should be paid on exactly one day, the day of its newest row. Totals should also equal the sum of the amounts printed on each line.

Right now `playedOn(day)` is true for any day from `sessionDay()` up to `lastActivity().date()`. The `--day` selection in `sortOut` uses it, so a late-night session lands on two sheets and a resumed one lands on every day in between. I'm replacing it with `paidOn`, which is true only when `lastActivity().date()` equals the day. I could have picked the first day instead, but the last row is when the amount is final, so paying then is sounder. With no events, `lastActivity()` falls back to `registeredAt`, and an invalid date is never paid. The `--day` help text needs to say this. A test should build one session from 23:50 to 00:20 and one resumed four days later, then check that each appears on exactly one day.

Separately, the payments command builds its sum from unrounded doubles, so a total can differ from the lines above it by a cent. I'm adding an inline `toCents` using `std::llround` (which needs `<cmath>`). `paySheet`, which already adds rounded hundredths, should use it too, and the payments command should add the rounded hundredths instead.